Batch reads over a key prefix do more work than they need to and can end untidily. Once a part comes back short, the batch is in fact finished, yet the next part request queries the index again. That query could probably pick up records added since the batch started, which the batch's total never counted. Once a part is short, every later part request should report NoRecord with nothing returned. When the files are open exclusively, counting should not restrict by record position. A batch whose full parts end exactly on its last record must still end with NoRecord.

Today BatchReader::start counts the index entries whose key lies in the prefix range and whose pos is at or below lastPosition. That count becomes total_, and the reader records batchEnd_. Each fillPart runs the BatchPart query, which returns rows after (lastKey_, lastPosition_) with key below the upper bound and pos at or below batchEnd_. The row count is capped by how many entries fit in the buffer. For every row it copies the record and updates both lastPosition_ and lastKey_, which means building a fresh PreparedKey from the row's key blob on every row.

The part query only filters by pos against batchEnd_. So a later part can probably still return an entry added after the start if its record sits at a position at or below batchEnd_. Such an entry was never counted in total_, and available could go wrong. The simplest strong guarantee comes from the query's own limit. If a part returns fewer rows than the limit, the query ran out of qualifying rows, so the batch is done. I will keep an exhausted_ flag, clear it in start, and set it in fillPart when returned is below the limit. In NextPart, once the batch is exhausted and after the existing NoBatch and buffer-size checks, I will return NoRecord with returned and available set to zero, without touching the index.

The same fact lets me stop copying the key on every row. The next part only needs the key of the last row of a full part, because a short part ends the batch. So I will build lastKey_ only when the count of returned rows reaches the limit. lastPosition_ still updates per row because it is cheap. I will compute the limit once, bind it, and compare against it, so the bound and the check cannot drift apart.

For the count, the position bound only matters when another program can write to the files meanwhile. When we are alone, every entry's record lies at or below the last position we just read, so the bound is redundant. I will add a CountAll query to the KeyQuery enum and its SQL, with the key range only. start will take an othersWrite flag that picks Count or CountAll, and binds the third parameter only for Count. FileSet::batchRead can derive othersWrite from the Shared bit of the file mode and pass it through read. The header comment should explain what lastPosition and othersWrite mean. The part query keeps its pos bound in both modes, because batchEnd_ is still what stops a shared batch from running into newer records.

One edge case: when the full parts end exactly on the last record, exhausted_ stays false. The next part then runs the query, gets zero rows, and must return NoRecord with returned at 0. It then also becomes exhausted, which is what the interface promises. Another: start returns NoRecord for an empty total before the batch is set up, so exhausted_ only matters for batches that actually began.

The test should use a buffer of exactly 275 entries against a prefix known to match four parts' worth. It should start the batch, take three more parts that each return Ok with 275 entries, and check that available reaches 0. It should then check that one further NextPart returns NoRecord with returned at 0. The existing edge-case tests for short buffers and whole-key prefixes should keep passing unchanged.